The rooms test that checks an orphan or deleted-type room is not saved relies on an aggregate string function that not every supported database server offers. The suite should run unchanged against a server backend, so this assertion needs portable SQL.

Right now RoomOfMissingOrDeletedTypeIsNotSaved confirms the outcome with Group_Concat(Name) over Room and expects exactly "R1". That packs two checks into one query: only one room exists, and it is R1. Group_Concat is a dialect function, so on a server without it the query fails rather than the behaviour under test. Sibling tests are getting similar treatment: bracket-quoted column names, text formatting of a money value, and assumed row order.

I split the check into two portable queries. A Count(*) on Room pins the row count to 1 through the existing Count helper. A plain Select Name then pins that the surviving row is R1. The count has to be there too. Without it, a bare Select Name with extra rows would return whichever row the server yields, and an unwanted orphan could slip past. The ErrorReports check stays at zero.